Every window that accepts file drops (the main frame and the EEPROM editor) repeats the same accept logic in its drag-enter, drag-move and drop handlers. The check for a single local file and the acceptance of the event should live in one place, so the windows cannot drift apart.

Today `DroppedFile` takes the `QMimeData`. It returns a path only when the data carries exactly one URL, that URL is a local file, and the path is not a directory. Each caller then calls `acceptProposedAction` itself. In `FrameWnd` and `EepromEditWnd` that makes three near-identical handlers per window. The risk is a handler that checks but forgets to accept, or the reverse. I'll have `DroppedFile` take the `QDropEvent*` instead and accept the event itself when it yields a path. `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, so one function serves all three handlers. The drag handlers then reduce to a call whose result is discarded with `(void)`, and the header's `[[nodiscard]]` goes. The header also needs `QDropEvent` forward-declared instead of `QMimeData`.

One behaviour shift: in `EepromEditWnd::dropEvent` the event used to be accepted only when a `FrameWnd` parent existed. Now it is accepted whenever the file is valid, even if `frame` is null. That is probably harmless, but it is worth noting. A test should pin down that a single local file gets accepted and returns its path. Folders, multiple URLs, remote URLs and plain text should stay unaccepted and return nullopt.